Tests that drive external programs through the shared run helpers can only start a child in two ways today: run it to completion and collect its output, or start it as a running program that reads from one pipe. A test that needs its own descriptor setup, such as writing to a file, sharing a descriptor, or handling the child's exit itself, has no way to reuse the fork-and-exec logic and would have to copy it. The low-level start-a-program step should be available to other code, with the existing helpers behaving as before.

Right now the anonymous namespace holds a Spawn function that forks. In the child it dup2s the given out and err descriptors onto standard output and standard error, builds an argv with the program path first, then the args, then a null terminator, and calls execv. If exec fails, the child calls _exit(127). The parent gets the pid back. RunProgramAt and the TRunningProgram constructor both call it, and since it has internal linkage nothing outside this file can use it. That is the only thing blocking reuse. The body itself is fine.

I could add another wrapper that covers the next caller's case, but the header already exposes ProgramPath and the run helpers, and the simplest thing to share is the primitive they are built on. So I'll move the function out of the anonymous namespace, rename it SpawnProgram because a bare Spawn at namespace scope is too generic, declare it in the header with a one-line comment saying it starts the program with its standard output and error on the given descriptors, and point both existing call sites at the new name. ExitStatus and SimulatorArgs stay internal. The body doesn't change, so behaviour is identical, including TRunningProgram passing out[1] for both streams when withErrors is set and STDERR_FILENO otherwise.

A few things now become the caller's job, and the header comment should probably say so. The function doesn't close the caller's descriptors in the parent or in the child, and it doesn't check whether fork returned -1. Exec failure only shows up as exit code 127. Tests can pin this down by spawning a small program onto a pipe and checking its output, checking that a missing path gives exit status 127 through waitpid, and checking that the existing run helpers still pass unchanged.